The piano roll needs two things that users can see. First, when a range of records is selected, the plot should shade the time span from the first selected record's time to the last one's, and nothing outside it. Second, an audio waveform behind the notes should show, for each pixel column, the loudest peak in the audio that column covers. Silent stretches should still show as a thin line. Both help users match recorded notes against the audio and the current selection.

The roll already draws notes and hatches the ends of open notes, and the existing tests check pixels at times mapped through TimeToX inside PlotRect. I want the same approach for the new features. For the selection, I take a grab before and after SetSelection(3, 5) and compare one row just inside the plot top. Per the test's comment, those records sit at 2 s and 4 s. Pixels at 2050, 3000 and 3950 ms must change. Pixels at 1000, 1900, 4100 and 6000 ms must not. This pins the shaded span to within 100 ms of the record times, with no spill to neighbouring records.

For the waveform, the view probably receives precomputed peak levels rather than raw samples, so drawing stays cheap. Each column should take the maximum over every peak block it spans, not a single sample. Otherwise short transients vanish at some zoom levels. The test builds one level of 100 blocks. Per its comment, it is 6.4 s at 1000 frames a second, with the first half at full scale and the rest silent. A full-scale column at 1000 ms must fill the plot height to within 3 rows. A silent column at 5000 ms must still draw at least one and at most two rows, so silence reads as a centre line rather than nothing.

The view, the peak structure and the wave colour all need to exist, or still need a look, before these tests compile. The colour comparison goes through SameRgb, so alpha in the grab does not matter. The selection test relies on TenRecordProject's timing, which I should confirm before trusting the expected boundaries.